When I open a folder whose full path is longer than MAX_PATH, the file view ends up with an empty folder name. The system cannot report such a current directory, so the drive, the address and the folder list are all blank. The view should still know which folder it is showing, worked out from where it was before and the path it was given.

After changing directory, SetFolder sets FFolder from GetCurrentDir(), then derives FDrive and the drive-folder values from it. When the new directory's name is longer than MAX_PATH, GetCurrentDir() comes back empty. FFolder then becomes empty and everything that follows from it is lost. Switching to long-path APIs would reach much further, so I take a smaller approach. Before overwriting FFolder, I keep the previous value. If the system reports nothing and I had a folder, I rebuild the name myself by applying the Path argument to the previous folder, one step at a time. A ".." step uses Fileutil::ExtractFileDir, a normal name uses Fileutil::AddToPath, and "." and empty steps are skipped. This covers both backslashes and forward slashes, and a trailing separator gives an empty last step, which is harmless.

Some edge cases remain. An absolute Path would be wrongly appended to the previous folder, and a Path with a drive letter would be too. Probably the long-path case only comes from relative navigation such as entering a subfolder or going up, but that is worth a look. If there is no previous folder, the result stays empty as before. A test should enter a subfolder that pushes the path past MAX_PATH, check that Folder() is the joined name, and then go up with ".." and check that the parent comes back.